Bulk inserts with explicit primary keys into a server database are slow. After every such row the inserter tells the server to move the auto-increment numbering past the given key, and that doubles the round trips for a batch. The numbering should still end up past every explicit key once the batch is done, at a cost of one extra round trip per batch instead of one per row.

Today `RowInserter::insert` on a server location writes the row. Then, if the table has an auto-increment key and the inserted fields include the primary key, it calls `m_db.followExplicitKey(m_table)` straight away. That is a second request to the server for every row, so a batch costs twice the round trips it needs. Moving the numbering only has to happen before anyone else can take a key. So I can set a flag, `m_keysGiven`, during inserts and do the move once in a new `finish()`. `finish()` clears the flag, so calling it twice is harmless.

The destructor calls `finish()` after `sqlite3_finalize`. A destructor must not throw, so it catches `DbError`. My understanding is that if that move fails, the server abandons the transaction and refuses its commit, so no key can be handed out twice. That assumption needs checking against how the transaction code behaves. The header has to declare `finish()` and `m_keysGiven`. Callers that commit inside the inserter's lifetime probably need to call `finish()` before committing. Tests should confirm that a batch of explicit-key rows moves the numbering exactly once and that a later auto-generated key lands past the largest explicit one.